When input arrives between two frames, the engine handles all of it in one frame. A pointer jump followed by a click, or a press, a move and a release, is then judged with the pointer at its final position. The frame also never gets to see what is under the pointer before the press, and a button message that carries its own position is judged where the pointer last was. Touch screens, tablets, remote desktops and input tools deliver input this way, so their clicks miss. Each press should be judged where it came. Input left for a later frame should survive when a one-frame loop ends.

Each pass of the run loop in System_Start drains the whole message queue with PeekMessageA and PM_REMOVE, then runs the frame. So everything that came since the last frame folds into one frame. If a move to (200, 150) and a click there arrive together, the frame sees the pointer at (200, 150) and the button going down and up in the same step. Nothing has had a frame to decide what lies under the new position. If a press at (10, 10) is followed by a move to (50, 60) and the release, the frame reports the press at (50, 60). If a button message carries a position no move went to, the press is judged at the old pointer position.

The fix is to stop draining at the first mouse message that would make this frame judge a press somewhere other than where it came. That message, and everything after it, stays queued for the next frame. So the loop peeks with PM_NOREMOVE, asks a new check (_InputWaitsForNextFrame) whether the message has to wait, and removes it only if not. WM_QUIT must never wait, or a quit could be postponed behind input.

I prefer this to other approaches. Replaying a recorded position per event inside one frame would still let the frame judge a press before the hover under the new position is known. Splitting at the queue keeps the frame code as it is, and every press lands in a frame whose pointer matches its own message.

The end of the loop needs a change too. Today it calls _ClearQueue(frameUncleared) unconditionally. Programs that run one frame per System_Start call would lose input held for the next frame, and the key states that still have to show could be lost as well. I want to clear only when frameUncleared is set, so the input waits for whatever frame runs next. A placement change is a further edge case. A move reported in window pixels before a switch to full screen, whether still a desktop event or already queued, must be read in the placement it came in, not the new one. That probably needs a look in the input and placement code, with its own test in the initiation tests.

The loop test should run each frame as its own System_Start call, with the pointer resting at (10, 10), and record the position plus D or U per frame. It should cover a plain press in place, a jump then a click, a click with no move, a press-move-release split across two frames, and two taps at two places, each ending in a quiet frame. A playthrough test should check that jump-and-click play through the study still opens the chest and finds the objects.